In accept-edits mode, an edit inside the project is let through unless it touches protected paths, .git configuration or hooks, or a file the git configuration includes. A repository can point core.hooksPath at a folder such as .husky, or name project scripts as programs: an fsmonitor hook, filter clean/smudge commands, a textconv, an external diff, an ssh command. Editing those files changes what git runs, just like editing a hook. Such edits should ask instead of being allowed.

Today git_config_text collects two things per config file: notes about entries that name programs, and include paths. read_config_file caches both in GitConfigCache::File and adds them to GitConfigFacts. decide_path asks only when git_config_includes_file matches. Nothing records which project files or folders those program entries point at, so an edit to .husky/pre-commit or scripts/smudge.sh passes as an ordinary in-project edit. I'll have the parser also collect the paths as written. The hooks folder and a non-boolean fsmonitor value are taken whole. For commands, every word containing a "/" counts, since a bare name goes through PATH. The collection slots into the same cache entry and facts as includes. It is an optional pointer so existing callers of git_config_text keep compiling.

The header then exposes git_config_names_file, shaped like git_config_includes_file. It matches when a written path is the named entry or lies below it, with relative names resolved from the work-tree top and "~/" from HOME. decide_path checks both functions against the same real/lexical pair. Edge cases: quoted words ("tools/conv" --x), leading "./", "sh scripts/smudge.sh" where only the script counts, and fsmonitor = true naming no file. The test should also show that an unrelated file and a parent folder like "tools" still get allowed.